The simulator's --help text hard-codes "the game's 12" as the default spin threshold. The game's default is now moving to 16, so the help would be wrong. The help should always report the game's real default, so tuning runs start from the true value.

The help is one long string literal passed to fputs, and the --spin-threshold line writes "instead of the game's 12" by hand. The constant kDefaultFastSpinThreshold is going from 12 to 16, and the comment in setupWorld now says "about sixteen radians a second". So this literal would become stale at once, and again at every future tuning. I could just change the 12 to 16, but the same drift would come back. Instead I split the help text into three parts. The lines up to --no-margin go out through fputs to stdout. The spin-threshold line goes through printf with %g and kDefaultFastSpinThreshold. The rest continues through fputs from --verify on.

Splitting only works if each adjacent literal ends with its newline. The --no-margin chunk must close with a comma and stdout, and the new fputs must open where the old text went on. %g prints 16 without trailing zeros. The golden-score updates in the tests belong to the mass and threshold retuning, not to this edit. A help-output test, if one exists, should pin the printed default to the constant.